When every tile carries the same sensor artefacts, the estimate command says nothing about them. These artefacts are brightness falling off towards the edges, or dead and stuck rows and columns. They come from the camera, not the specimen, so they can make neighbouring tiles appear to meet at the wrong overlap and shift. The user should be told what the sensor has. That covers how many dead lines it has, and whether the tiles show nothing but the sensor. The user should also be told, for each pair, which slices were set aside because the sensor alone could explain their match.

Right now estimate in this file surveys the slices and warns only about tiles whose size differs from the first tile. It then builds pair estimates from survey.by_pair. The survey side now works out a sensor_pattern from all tiles. It corrects the rows it reads with sensor_corrected_rows. It renders the fall-off as two bands and matches them with estimate_pair to get sensor_place. Finally it leaves out slices that scored where the fall-off meets itself nearly as well as it does at that place, and counts them in survey.explained. The user sees none of this, so a run can quietly drop slices or patch dead lines. I want that visible.

I'll add a small warn_about_sensor that takes the pattern. If dead_rows or dead_columns is non-empty, it counts the true entries and writes one warning naming both counts, with the plural chosen by count. A separate warning fires when only_sensor is set. In estimate, right after the mismatch warnings, I call it. Then for each pair with a positive explained count, I warn with that count out of explained plus the remaining by_pair size, along with the sensor's best overlap and shift. The total needs a cast, because explained holds ints and the size is unsigned. I'm only reporting here. The correction and exclusion already happen in the survey, so duplicating that logic in estimate would be wrong. What a test should check: one dead row and one dead column give singular wording. The explained count in the message must match the slices actually left out. The total must equal all the slices compared for that pair.